A message with no sender, or with an invalid recipient whose address and name are both empty, passes the address check, so the SMTP client goes ahead instead of refusing it. Every invalid address should be caught before connecting, and the error should show the offending entry as written.

Today `InvalidAddress` returns the first invalid entry as a string, and `TSmtpClient::Send` treats a null result as "all valid". The string doubles as a flag. When `From` is default-constructed, `From.Address` is a null QString, so the invalid sender looks like success. The same happens for a recipient whose `Address` and `Name` are both empty, because the function returns the null `Name`. Checking `isEmpty` instead would not help, because an empty value is exactly what these cases produce. So I want a bool result, with the text passed out through an optional `QString*`.

I also want to walk From, ReplyTo, To, Cc and Bcc as one list, and report the entry as the user wrote it: the name followed by the address in angle brackets, or just the address when there is no name. `Send` should quote it so an empty value is still visible. The header comment and the existing test that calls the old function need updating. A new test should assert that a message with an empty `From` is rejected both by the check and by `Send`.